The PDF page view class does too many jobs in one place. It animates wheel and key scrolling, reads page sizes in batches after a document opens, works out drag and triple-click selections, and paints pages with their selection highlight, all next to its reading and keyboard logic. That makes it hard to follow and hard to test piece by piece. It also forwards sentence-neighbour lookups that the page content already answers, and keeps separate zoom-in and zoom-out methods. I want it split into smaller parts. Scrolling, zoom, selection, reading and painting must behave as they do now.

Today CustomPDFView owns a QVariantAnimation for smooth scrolling, set up in the constructor and driven by scrollTo. wheelEvent also peeks at the animation's end value so that notches pile up. A QTimer, m_pageSizes and m_nextPageSize read crop-box sizes kPageSizesPerBatch pages at a time once the first page is rendered, and relay the pages out only if the sizes turn out mixed. nearestCharacterIndex and extendDragSelection hold all the drag-selection geometry, including the cross-page case. paintEvent and paintSelection draw shadows, page images, prefetching and the multiply-blended highlight. All of that is private state tangled with the reading logic.

I'm pulling each concern into its own piece. SmoothScroller takes the vertical bar and the widget, and offers scrollTo, scrollByNotches and stop. It keeps the clamp, the rule that an invisible widget jumps instead of animating, and the notch accumulation. It lives behind a unique_ptr because it needs the scroll bar at construction. PageSizeReader takes the batching. start returns the provisional sizes for setDocument, readRest hangs off pageRendered as the timer start did, and it signals mixed sizes only when they aren't uniform. So readPageSizes becomes layOutPageSizes, which only keeps the top-of-view place while relaying. The drag and line selection move to free functions taking the document or page, which makes them testable without a widget. Painting moves into a PagePainter value built from layout, renders, document, selection, highlight colour and device pixel ratio. I prefer free functions and plain values over subclasses or more members, because the code is already plain computation on those inputs.

Some details have to hold. In extendDragSelection the old same-page path returned without touching the selection when no nearest character existed. Across pages it always set the result, even an empty one. I keep that by skipping the set only when the selection is empty and the pointer is still on the anchor page. Triple-click still selects nothing when no line contains the hit. The page-size relayout still has to anchor on the page shown at the top.

Two behaviours I'm tidying on purpose. In keyReleaseEvent, a view with a delegate but no page content would have walked sentences through the forwarding wrappers that returned nullopt. Now it falls through to the base key handling. Auto-repeated releases never reach baseKeyUp, with or without a delegate, where before they did when there was no delegate. Once the wrappers go, the arrow and punctuation keys call m_content directly, which the new guard makes valid. On double-click I drop the sentence-start check, so hitting any character calls handlerOfDoubleClickOnPage. That removes the sentence-segmentation include. I still need to check that the handler copes with a character outside any sentence.

The callers need updating. The main window maps "zoomIn" and "zoomOut" to zoomBy(1) and zoomBy(-1), where zoomBy multiplies by kZoomStep raised to the number of steps around the view centre. The reading tests that called view().nextSentenceFor switch to delegate->pageContent().nextSentenceFor. The header loses QTimer and QVariantAnimation and gains the new include and forward declaration.

Tests should pin down the following. Sentence keys step within a page and clear at its edges, as now. A wheel notch during a running animation continues from its end value. Home and End jump without animating. Zooming in then out returns to the same scale. A document with mixed page sizes relays out once, and the top page stays put. A drag from a margin snaps to line ends. A cross-page drag selects the anchor page's tail, the middle pages whole, and the head of the last page.